Each time InputReadAhead is constructed, it zero-fills all of its input stretch buffers, which can be large (stretchFrames times channels floats per stretch). None of those zeros is ever used, because the reading thread overwrites each stretch before the render thread takes it. The cost should go away, leaving reading and rendering behaviour and error handling unchanged.

Today mStretches is a std::array of std::vector<float>, and the constructor resizes each one to stretchFrames * channels. That value-initializes every element to zero. It happens on the constructing thread, before the reading thread even starts. The zeros are wasted work. Read fills a stretch by calling mRequest.input into it, and Next only hands out a stretch once mRead has passed mTaken, so the render thread never looks at a stretch that has not been read into. The only snag I can see is when input returns fewer frames than mStretchFrames. Even then, Next reports the count from mFrames, so the consumer should read only that many frames. It is probably worth checking that the render side really respects that count and never reads the whole buffer.

A vector has no resize that skips initialization, and reserve alone would leave data() pointing at memory the vector considers outside its size. So I'll switch each stretch to a std::unique_ptr<float[]> created with std::make_unique_for_overwrite, which needs <memory>. The uses of .data() in Next and Read become .get(). A comment will note that the buffers are left unset on purpose. The size never changes after construction, so I lose nothing by dropping the vector. A test should push short and full stretches through the read-ahead and check that the rendered output matches exactly what input supplied.